A new present-values window whose form needs more than 0.9 of the MDI area's height, but fits the area, opens only as tall as the form. That leaves a strip of the area unused that the zoomed form could fill. It should take the area's whole height instead.

Today InitialGeometry(area, whole) starts from the area's width and 0.9 of its height. If the form fits the area in both directions, it grows the rectangle to at least the form's size. Since the width is already the area's width, that only raises the height to the form's height. Otherwise it takes the area's whole height when the form is taller than the 0.9 rectangle. So a form between 0.9 and 1.0 of the area's height that fits the area's width gets a window exactly as tall as the form. Yet OVORNView::ZoomToFit draws the form as large as the window holds, so the leftover height is wasted. The two branches also make the rule harder to state.

I am collapsing it to one condition: if whole.height() exceeds the 0.9 rectangle's height, use area.height(). Width no longer matters. That changes nothing when the form overflows the area, because it already got the full height there whenever it was taller than the 0.9 rectangle. A form no taller than the 0.9 rectangle keeps 0.9. The header and class comments need rewording to match.

Tests should pin these cases:
- a form slightly taller than 0.9 of the area that still fits gets the full height;
- a form equal in height to the rounded 0.9 height stays at 0.9;
- a wider-than-area but short form keeps 0.9;
- a too-tall form gets the full height.